A scan today runs the walk for every separation inside a single process. It can only use the threads of one machine. We want a parallel job where several processes each take a share of the separations, and rank 0 still writes the one table. This lets large scans spread across machines.

Right now run_scan takes n from settings.separations.size() and runs run_walk(settings, i) for every index in an OpenMP dynamic loop. The row index and the separation index are the same thing, so a caller cannot ask for only part of the work. For a multi-process job, each rank needs to compute just the indices it is given. The rows then get gathered at the root.

I'm adding an overload of run_scan that takes a vector of task indices. It loops over tasks.size(), calls run_walk with tasks[i], and keeps each row in the position of its task. The existing signature becomes a thin wrapper that builds the identity list 0..n-1, so single-process callers behave as before. I prefer this to passing a start and end range: an arbitrary list lets the distribution choose any interleaving. The progress callback now counts against tasks.size(), not the total. An empty task list gives an empty result.

The same split has to happen in run_optimize, and the command code needs to distribute tasks and collect rows at the root. A test should check that the overload with all indices matches the old output. It should also check that a subset returns rows in the order the tasks were given.